Downloads through the shell can pull in a file of any size. They stop only on completion, failure or the time limit, so an oversized answer fills the disk until the timer fires. Callers need to cap how many bytes a download may bring, and an over-limit download should fail and leave no file behind.

Today the Shell interface's download takes only a url, a target path and a time limit, and blocks until the transfer finishes, fails or runs past the limit. downloadFile's Transfer writes whatever the reply yields straight into the QSaveFile and never counts the bytes. Nothing bounds the amount of data. I'll add a sizeLimit argument to the pure virtual download and pass it through every implementation. SystemShell forwards it to downloadFile. RecordingShell's Downloader signature grows to carry both the time limit and the size limit, so fakes can see what the caller asked for.

Checking the Content-Length header alone isn't enough, because servers can omit it or lie. So Transfer counts the received bytes in save() and calls fail() as soon as the total exceeds the limit. Failing through the same path means the save file is never committed, which keeps any previous copy. I'll treat a negative limit as meaning no limit. That edge case probably deserves a look at the callers. A test should serve one byte more than the limit and check that the download fails, that no file appears, and that an existing copy survives.